On the display page, the six per-file band-type combo boxes ("File1DisplayOptionsCombo" to "File6DisplayOptionsCombo") are too narrow for their captions. This matters more now that a file opened into a slot is meant to take its Y-axis band type from that slot's combo, so the user must be able to read what each combo says. Widen the combos without letting the band-type column overlap the amplitude, ruler or option-box columns to its right.

AddBandTypeBoxes creates each file's combo at width 200 and fills it from kBandTypeItems. BuildDisplayPage lays the page out as fixed columns: the band-type Placer starts at x 350 with width 300, so it ends at 650. The amplitude radio group starts at 670 with width 330, AddRulerChoice sits at the same x of 670, and the option boxes start at 1010. Since the band type of an opened file will now follow its slot's combo, the captions need to be readable in full. A width of 200 probably cuts off the longer ones, so I am making the combos 250 wide.

A wider combo needs a wider column. I am growing the band-type Placer from 300 to 330 and moving everything to its right by the same 30 pixels. The amplitude group and the ruler choice go to 700, and the option boxes go to 1040. This keeps the 20-pixel gap after the band-type column and the 10-pixel gap before the option boxes. The ruler choice is placed by its own hard-coded x rather than by the amplitude Placer, so it is easy to miss and must move in step. The page also gets 30 pixels wider overall, so I still need to check that the right-most column fits the form.

Layout is hard to test directly. The matching test should pin down the behaviour that the wider combos exist for: choosing item 7 in the File2 combo and then opening file 2 gives that file tyICIs, with its band bounds and the logged range set.